The hardware-in-the-loop rig only models a healthy bench: a board that never resets on its own, a cable that stays in, a clean line and a board that always reads its input. Host-side recovery code therefore cannot be exercised against the faults we actually meet. Add ways to make the board reset itself and go silent, to pull and re-insert the USB cable at the same device path, to inject noise in either direction, and to stop the board reading for a while. Tests also need to see heartbeats, every host frame (and whether it reached the board) and the motor throttles each step. Round-trip latency should be measured exactly as the emulator measures it.

Today the rig opens its PtyLink once in the constructor and assumes it lives forever. forwardOutput feeds the board's output one byte at a time through out_parser_, tells the listener about encoder frames, and when an encoder frame went out while a host was present it sets encoder_unanswered_ and stamps encoder_written_. takeInput reads from the link, puts the board in reset through DTR when a host first appears, throws bytes away while the board is in reset, and otherwise parses them with in_parser_ to time the first THROTTLE after an encoder frame, storing at most kMaxLatencySamples values. That is a second copy of the emulator's latency logic, and it knows nothing of link loss except by resetting the parser.

I want latency measured one way in both places, so I'll replace the ad-hoc flags, both parsers and the sample cap with the shared probe from link_latency_probe.h. It takes written and read byte runs with wall timestamps, returns the frames it parsed with the index of each frame's last byte, and gets told linkLost() whenever the conversation breaks off: on a DTR reset, on a firmware reset, and on unplug. Whatever bookkeeping kMaxLatencySamples did now belongs to the probe, which I still need to check. Because the probe gives frame end offsets, forwardOutput no longer has to parse byte by byte; it records truth and cycle per byte first, then works out an encoder frame's first byte from first_byte plus the end offset plus one minus frame length and kFrameOverhead. A heartbeat gets the cycle of its last byte.

The fault hooks stay small. unplug drops link_ and tells the probe; replug calls a shared openLink so the constructor and replug open the link identically, and since a new pty at the same path looks like a fresh board to the host, the existing present-but-not-yet-present branch resets the board through DTR. With no link, forwardOutput sends nothing and takeInput sets host_present_ false so the replug counts as a new connection. resetBoard holds the board with kResetByFirmware for the silence period. lineNoise writes to the host if plugged and onto the board's receive line only if it is not in reset. stopReading sets reading_from_ to a cycle, and takeInput leaves the host's bytes in the pty until then, which is the point: they should pile up, not vanish.

Edge cases: frames that arrive while the board is held are still reported through hostFrame, with delivered false, and still counted in dropped_by_bootloader_. Throttle frames that do reach the board are passed to expectThrottle, numbered against uartBytesGiven() taken before uartSend, so the board can check the firmware acted on them. While unplugged, link() must not be called; the header should say so and offer plugged() and hostConnected() instead.

Elsewhere, the listener gains heartbeat, hostFrame and motors with empty defaults, and motors is called each step right after the ESC throttles are set, stamped with t0. The EncoderAngles and frame types now come from zv_protocol instead of zv_ros_driver, so signatures follow, and the header needs reading_from_ and the probe as members. Whether the probe records a written encoder frame when no host is present, as the old hostPresent check did, probably needs a look.

Tests should pin down that the encoder truth index still matches the first byte of each frame, that unplug then replug triggers the bootloader hold and a fresh latency pairing, that bytes sent during stopReading arrive afterwards and not before, that resetBoard silences output for the requested time, that hostFrame reports delivered false during a reset, and that latencies agree with the emulator's on the same byte trace.